The global state struct keeps every on/off switch (mix, fade, stop-and-play, AGC, clock style, serial, stop at blank, tag captions, play log, first run) as the text "0" or "1". The cart key mode and the video hand-over state are plain strings too. Every reader has to compare text, and they do not agree: some test `!= "0"`, others `== "1"`. A typo or a stray value quietly reads as the wrong setting. I want these held as real booleans and named states in memory. The settings file format must not change, and the main-channel tests must keep checking the same behaviour.

Right now Pgglobal holds cfg_mix, cfg_fade, cfg_stop_and_play, cfg_agc, cfg_stopblank, cfg_use_tag, rec_log, pri_vez and the clock flags as QString "0"/"1". The channel engine reads them by text comparison, and the forms differ: mixOn and cfg_stopblank test against "0", while fadeOn, stopAndPlayOn and AGC test for "1". That difference is the real risk. A value that is neither "0" nor "1" reads as on in one place and off in another. estado_video has the same kind of problem: it is a string with five meanings ("0" none, "1"/"2" playing for channel 1/2, "3"/"4" ended for channel 1/2). videoInHand and AudioOpenPlay compare it to literals, and the engine builds it with QString::fromLatin1 from c.twin.videoPlaying.

I make the switches plain bools with the same defaults as before: stop-and-play, clock, 24-hour format and first run on, the rest off. cfg_letras becomes an enum with three values, since it is not a switch. The video state becomes an enum of None, Playing1, Playing2, Ended1 and Ended2. One alternative is to keep the strings and add helper accessors, but that still lets a bad value into the struct. Typed fields make the compiler find every comparison. The on-disk "0"/"1"/"2" stays, and the conversion moves to the point where settings are read and written. That settings code probably needs its own look to map values both ways. The twin table's videoPlaying field also has to become a VideoState so it can be assigned directly. I still need to check its definition and whatever sets the Ended states.

Edge cases: for values that were not "0"/"1", the old loose reads now collapse into one rule, and that rule has to be decided where the file is parsed. cfg_language stays a QString because it is a path. Every other reader of these fields, such as the form handlers, the clock, serial and log code, has to compile against the new types. Those places still need checking one by one.

In this test file the rig sets cfg_stop_and_play to true. The interlock test should then check with EXPECT_TRUE and EXPECT_FALSE that ticking mix sets cfg_mix and that the stop-and-play handler clears its flag, and that fade sets cfg_fade. The video-guard test sets estado_video to VideoState::Playing1 to block pause and eject while TALK still works. It then resets the state to VideoState::None and checks that pause works again and the cart turns yellow. These checks pin down the same behaviour as before, now on typed values.